The command line is stricter than it should be in one place and too lax in others. Long options have to be typed out in full, although GNU tools accept any prefix that names just one option, such as --verify for --verify-only. A prefix that fits several options should be refused with a list of the options it could mean. Giving both --quiet and --trace silently keeps whichever comes last, and --quiet with --trace-dir is accepted without complaint. Each of these contradictions should be refused with a message that explains it, so that nobody is left guessing which option won.

Today find_long takes the text after the two dashes and returns a rule only when it equals some OPTIONS long_name exactly. Otherwise it returns null, and parse_command_line builds "unknown option " from the argument up to any '='. In apply, --trace and --quiet each just assign options.trace, so the last one given wins. check_trace only looks at whether --trace, given without a trace directory, collides with --json or with several ports. Nothing rejects --quiet together with --trace-dir.

For abbreviations I want find_long to do the whole lookup and report why it failed. An exact match still returns at once, so a full name that is also the start of a longer one stays unambiguous. While it walks OPTIONS it collects every rule whose long_name begins with the given text. If exactly one does, that rule is the answer. If none does, the error is "unknown option --" followed by the name, which matches the old text because the old substring also stopped before the '='. If several do, the error says the option is ambiguous and lists each possible '--name'. To make that possible, find_long takes the error string and the caller stops writing its own message. I keep an empty name out of the prefix test, because the empty string is a prefix of everything. Without that guard, "--=x" would be reported as ambiguous instead of unknown.

For the trace options, I would rather refuse the contradiction than pick a winner. WHEN_NOT_A_TERMINAL is the untouched default, so apply can see that an earlier --trace or --quiet already set a different value and fail with "--quiet and --trace exclude each other". Giving the same option twice stays harmless. The pairing of --quiet with --trace-dir can only be judged once all options are read, because either one may come first. That check therefore belongs at the top of check_trace, before its early return. Once that combination is refused at parse time, the code that runs many ports probably no longer needs to test for NEVER when it decides whether to trace into the directory. That code is changing in the same effort, so I will keep the two consistent.

Port arguments also go straight onto options.ports now, and take_port with its "given twice" check leaves this file. I still need to look at where repeated ports are handled after this, perhaps near the naming of trace files through trace_file_names, and confirm that no case ends up unchecked.

Tests should cover these cases. A unique prefix resolves to its option, and a prefix with an attached "=value" still takes the value. An exact name wins over a longer option it prefixes. An ambiguous prefix fails and lists every candidate. An unknown name keeps its message. --quiet with --trace fails in either order, while a repeated --quiet still passes. --quiet with --trace-dir fails in either order, and --trace with --trace-dir remains accepted.